Tests have no way to check which user agent playback sends for a stream. Playlists can give a channel its own user-agent, and archive playback has to honour it. The fake player backend should capture the request headers it receives so tests can assert the user agent.

FakePlayerBackend implements PlayerBackend and logs each call into a Record: loaded addresses, stop count, volumes and mute state. A request-headers override is probably a new or newly used hook on PlayerBackend, taking a user agent and two more strings. The guide tests now give channel One a user-agent of "OneAgent" and a catchup source. Playing a past programme from the guide should apply that agent. So I will override SetRequestHeaders in the fake and keep the last user_agent in the Record, next to loads.

I keep only the latest value, because a test cares about what was set before the current load, not the whole history. I leave the other two header parameters unnamed and unrecorded until some test needs them. The PlayerBackend interface and the real backends probably need a look so the override matches the signature. A test should Enter on a past programme, then check that the loaded address is the archive URL and that record.user_agent is "OneAgent".